SQLite connections are never pooled today. Each one stays with its thread until the thread ends, so a server with many client threads holds one SQLite connection per thread. Each connection keeps its own page cache and mapping. I want SQLite connections returned after each call and reused like PostgreSQL ones, so few are held and the ones kept stay warm.

Right now releaseThreadConnection returns early for any engine that is not PostgreSQL. giveBack ignores SQLite connections, and ThreadConnections' destructor hands back only PostgreSQL ones. So each SQLite connection lives until its thread ends. I'll let SQLite connections go back to the store as well. openSqlite should hand out the most recently used idle connection first, because its pages are mapped and its statements prepared. The idle list is capped by a new maxIdleSqliteConnections option. Any connection beyond the cap is closed rather than kept, since each one holds its own cache.

The catch is runSearch's kept statement, whose rows are read after the call ends. A SQLite connection must not be released while a statement on it is still active. So release is skipped unless the connection is idle, and it is retried at the next release. The comment in runSearch needs to say this. Tests should check three things: a connection still reading rows is not released or pooled, a release after the rows are done returns it, and the idle pool never grows past its cap.